This source file, like several others in the solver, has lines longer than the project's column limit. The long ones are the parameter lists of `prepj`, `full_quotients`, `band_user` and `band_quotients`, the expression in `increment_base`, and the two tuning constants with trailing comments. That breaks the formatting check and makes side-by-side review awkward. The file should be brought within the limit in the project's usual style, consistently with the headers and neighbouring files. It must compile to the same thing, and no name, signature, value or behaviour may change.

The file builds the iteration matrix for the step. `prepj` dispatches to the full and band variants, each with a user-Jacobian path and a difference-quotient path, plus a diagonal approximation. Nothing in its logic is wrong. The trouble is purely layout. The signatures of `prepj`, `full_quotients`, `band_user` and `band_quotients` run past the column limit on one or two lines. So does the product in `increment_base` that scales `kIncrBaseScale`, |H|, the unit roundoff, N and the norm of `fsave`. The same is true of `kIncrBaseScale` and `kDiagFraction` with their explanatory comments on the same line.

I want the layout to come from the project's formatter, not from hand-wrapping. That way this file matches the header that declares `prepj`, `stode` and the LINPACK-style routines, and the driver and step files, which get the same treatment at the same time. Hand-wrapping would drift from what the formatter produces and fail the check again the next time someone runs it. Parameters are bin-packed onto continuation lines aligned under the opening parenthesis.

The formatter has one clumsy result I accept rather than fight. A constant whose value plus trailing comment is too long gets its value pushed to the next line, with the comment after it. The alternative is moving the comments above the constants, which changes wording placement and goes beyond a formatting pass. I would rather keep this pass mechanical and revisit comment placement separately if it bothers anyone. The long product in `increment_base` breaks before the final `* fsave_norm`. The parenthesisation stays exactly as it is, so the floating-point evaluation order is untouched, which matters because this value sets the finite-difference increments.

The declaration of `prepj` in the header has to be rewrapped identically so the two read the same. So does the `prepj_fn` alias that must match it. The parameter types stay `int*, double*, double*, const int&`, and so on, because any slip there would break the function-pointer match `stode` relies on. I'll also check that no tab or trailing whitespace sneaks in, and that the anonymous namespace and the `kMlAt`, `kMuAt` and `kPivotsAt` offsets are left alone.

For verification, the point is that nothing observable moves. The build should succeed with no new warnings. The existing solver tests on dense, banded and diagonal problems should give bit-identical output, which a comparison of results before and after can confirm. Running the formatter in check mode over the file should then report no differences. A whitespace-insensitive comparison of the file should show only line breaks and indentation changed.